The evaluation timings cover everyday expressions, deep nesting, one long flat text and the largest exponents. They do not cover two inputs that now need a guard. The first is a very long sum, now that every term is added instead of only the first eleven. The second is a product of powers whose loops would otherwise run billions of steps. I want timings for both, with a stated budget of under 50 ms each, so that a slowdown shows up before users hit it.

The benchmark file times whole evaluations through CEvaluator::Evaluate. It has cases for everyday expressions, nesting at the pass limit, a long flat text and two powers with exponent 2147483647. The sum used to stop after eleven terms, so a text of thousands of "+1" terms cost little. Now every term is added, and each term end comes from one scan instead of repeated FindBinaryPlus and FindBinaryMinus searches. If that scan ever became per-term from the start, a long sum would turn quadratic and nothing would catch it. So I add a sum of ones, joined by "+", that grows until it reaches about 300 KB.

The second risk is in Power. A base like 0.9999999999999999 with exponent -2147483648 fits the integer range, so the loop path is taken. No overflow or underflow test would fire early, so it could run 2147483647 divisions. The power code now computes loops of at least kLongPowerLoop steps with pow. One such power would show a regression, but a chain of ten joined by "*" also runs them through the product phase. Ten keeps the product well within the step cap.

I build each text once, outside the timed loop, and pass it as a CString, so that only evaluation is timed. I use DoNotOptimize on the result and milliseconds as the unit, matching the existing cases. The header comment states the 50 ms budget for both. The exact results of these texts belong in the correctness tests, not here.